When a board answers commands more slowly than the configured time-out, the command-line tool just retries each command and looks sluggish or flaky. Nothing says why. It should tell the user once per run that answers come late, how late, and that --timeout (or the Serial Link time-out in Parameters) should be raised above that.

Right now the Link constructor builds an AppState and wires its prompts and processEvents, and that is all it does. The serial layer is being reworked around a LineBook. That reworked layer gives AppState a lateAnswer callback, called for every answer that arrives later than TempsTimeout after its line, with how many ms late it was. For the command-line link nobody listens to it. So a slow board silently costs every command its repeats. I'll set state_->lateAnswer in the constructor to a lambda that calls note() with the late figure, the current TempsTimeout and the advice to raise --timeout or the Serial Link setting above that figure.

Since the callback fires for every late answer, a run against a slow board would flood the output. A lateSaid_ member on Link, checked and set with std::exchange, keeps it to one message per Link. That needs <utility> and a new field in the header. I'm choosing one warning over printing the largest lateness at the end, because the user sees the cause as soon as it starts happening. A test should feed two late answers and check that exactly one note appears, carrying the first late ms and the timeout.